The solution counter in the puzzle generator has no limit on how much work one count may do. A hostile or unlucky word list can make a single count search for a very long time, and that stalls the draw loop. Every count should stop after a bounded amount of work. The bound should be measured in steps, not wall-clock time, so that the same input gives the same answer on every machine. Callers need a way to tell a finished count from one that was cut short. A cut-short count should not make a draw look better than it is.

Today `Solver::count_solutions` runs `search()` until `m_count` reaches `m_limit` or every filling has been tried. Nothing else stops it. The recursion picks the most constrained slot and walks its candidate bits. With a word list that has many interchangeable words of a length, the tree can grow very large, even though the limit is usually 2. `is_consistent` gives no protection here, and the free `count_solutions` wrapper gives none either.

I count nodes: each entry to `search()` increments `m_nodes`. Once the count passes `m_node_budget`, I set `m_out_of_budget` and return. The two loops in `search()` also test that flag, so the whole recursion unwinds quickly. The bits each level takes are still put back on the way out. I use a step budget instead of a timer because reading a clock at every node costs time, and a time limit would make results depend on the machine, which tests can't pin down. The default is 20000 nodes. The supplied lists seem to need only a few hundred nodes at worst, so this leaves plenty of room while keeping hostile lists to a few milliseconds. `set_node_budget` raises any value below 1 to 1. The node counter and the flag are reset at the very start of `count_solutions`, before the early return for `limit < 1` or a failed `prepare`. That way `decided()` and `nodes()` always describe the last call, and before any count `decided()` returns true.

When a count runs out of budget, it returns the partial count, and that number may be 0 or 1. The draw search must not read such a count as unique or as unsolvable. In `better`, an undecided count is ranked as 2. I copy `decided` and the node count into `DrawStats`, and I stop the draw loop once the total solver nodes reach `bounds.max_solver_nodes`. This also means `DrawBounds` needs `solver_node_budget` and `max_solver_nodes`, and `DrawStats` needs `decided` and `solver_nodes`. I also need to check that `good()` treats an undecided count as not good.

Tests should cover several things. A tiny budget on a list with many fillings should leave `decided()` false, with `nodes()` at most the budget plus one. A small normal puzzle should be decided within the default budget and give the same count as before. A budget of 0 or a negative budget should read back as 1. Calling with `limit < 1` should return 0, with `decided()` true and `nodes()` at 0.